When a logo picture is an indexed bitmap whose colour table is shorter than the indices its pixels use, for example a table of 4 colours and a pixel at index 122, drawing it makes the painter look up colours past the end of the table. Such pictures should load so that every index has a colour, with the missing ones shown as black. They should also save and reload the same way.

Right now `loadPicture` reads the image and returns `euro()` if the read fails. It also returns `euro()` if the result is null. Otherwise it hands the picture back untouched, colour table and all. Nothing checks that the table covers every index the pixel depth allows. So a bitmap can declare a 4-entry table and still put 122 in a pixel, and the painter then reads beyond the table. I'll fold the null check into the read failure. For pictures of depth 8 or less, I'll pad a non-empty table to 2^depth entries with black, which matches what the toolkit's own conversion gives missing entries. I'm padding rather than converting to 32-bit because padding keeps the indexed format and the colours that are already there.

Pictures with an empty table are left alone, and so are deeper ones. A test needs a crafted 4×2 bitmap. It should check that the table grows to 256 entries, that the out-of-range pixel reads as black, and that a pixel with a valid index keeps its red. It should also check that the picture survives a `save` and `load` unchanged.